Tests that change a file while a run is reading it depend on a single process-wide read hook. Each test sets the hook, filters by file descriptor and has to remember to clear it afterwards. One test that forgets, throws or runs alongside another leaks its hook into unrelated reads. The duplicate-check test here also has to open the file before it installs the hook, just so it can compare descriptors. What is wanted is for a file opened for the run to take the way it is read from its caller. That way a test can watch or alter only the reads it cares about, with nothing global to clean up.

Today `ArchivoDelRun` takes only a path. It opens the file and reads it through whatever global path the platform offers, and tests intercept those reads with `FijaGanchoLectura`. In `CoaCambioDeshechoDespuesDeLaLectura` this forces an awkward order. The file is opened first so that `archivo->Fd()` is known, then the hook is installed and checks `fd == archivo->Fd()` before rewriting the file on the first read. Afterwards the test must call `FijaGanchoLectura(nullptr)`. If `ErrorDe` or anything before that reset goes wrong, the hook stays installed for later tests. Because the hook is global, it also sees reads of every other descriptor in the process, which is why the descriptor filter is needed at all.

I am passing a `Lector` into `ArchivoDelRun`'s constructor and into `LineasEnParalelo`, with `ArchivosDelRun` handing down its own. In the test fixture, `Leido` gets an optional `const Lector&` that defaults to `LectorDirecto()`, so existing callers keep their behaviour. Making the global hook thread-local or scoped is the alternative the old code points to. I'm not doing that, because the record loop reads from worker threads and a thread-local hook would miss those reads. Injecting the reader ties the interception to the reads of the files opened with that reader. The test then no longer needs the descriptor comparison, and the `LectorVigilado` can be built before the file is opened. Its lifetime is the scope, so there is nothing to reset. One catch is that `ArchivoDelRun` keeps a reference to the reader, so the reader must outlive the file. In the test the reader is declared before `archivo`, so it is destroyed after it.

The test should still pin down what it pinned before. The reader fires at least once (`lecturas >= 1`), and the rewrite that happens during reading makes `VerificaDuplicadosCOA` fail with error 75 instead of passing on the changed bytes.